The command-line tests cannot check what tunedump does when its output file stops growing partway through, for example when it hits a file-size limit. They need a way to run tunedump under shell setup such as a ulimit, so that the "File error." exit and the removal of the partial file can be tested.

Today the test helper run builds a shell command line. It starts with the quoted tunedump binary, adds each quoted argument, sends stdin from /dev/null and stderr to a scratch file, and then appends whatever redirect it was given. The redirect can only come after the command, so the tests can fake a full device with /dev/full. They cannot set something like a file-size limit that must be in place before the program starts. The new streaming writer is meant to remove an incomplete file, and a size limit is the natural way to test that, so the helper needs a prelude that goes in front of the binary.

I'll add run_in_shell, which takes the prelude and puts it before the binary with a space between them. run stays as a thin wrapper that passes an empty prelude, so existing callers keep working and the extra leading space does no harm. The test that uses it should pin down three things: exit status 1, "File error." on stdout, and no WAV left behind. The prelude also has to ignore XFSZ, so the write fails instead of the process being killed.